When a batch of labels is printed or written to a PDF, the command-line help promises too little, and what it does promise no longer matches how the tool behaves. An interrupted batch should print nothing. That holds for SIGHUP too, not only SIGINT and SIGTERM. When a job or PDF cannot be written whole, nothing should be left behind, not even in the temporary folder.

Users also get no word when the print server accepts a job but holds it or waits on a stopped printer. The help should say what counts as printed. There should be clear messages for a batch interrupted before its job is sent and for a job that is waiting.

Today the help text after the options says only that a batch of labels stopped by SIGINT or SIGTERM keeps nothing. The printing and PDF code is being reworked. A PDF bound for standard output is now taken from where temporary files go once it is whole. A write failure in the document stops drawing, and the rest of the list is only counted. PrintLabel now returns a reason the job waits, and an empty reason means it is not waiting. The help needs to describe those guarantees. It should name SIGHUP, say that a job goes out only whole and counts as printed once the print server takes it, say that a warning appears when the job waits or is held, and say that nothing is left in the temporary folder.

The example commands in that section are plain indented lines. The comment above kAfterOptions already says that a heading ending in ":" becomes a section of the manual made from the help. I want the examples set as commands in the manual too. So I prefix each with "$ " and extend the comment to record that help2man treats indented lines starting with "$ " as commands, one per line. I keep this rule in the comment because otherwise someone may later drop the prefix as noise.

Next to the existing StoppedBeforeFile I add StoppedBeforeJob. It names the signal and the list whose rest the job would have lacked, and says nothing was printed. It mirrors the file message so the batch-printing path can report an interruption before the job is sent. I also add JobWaits, which just prefixes "warning: " to the reason. The single-label print path in the other file already calls it with PrintLabel's returned reason. The batch path probably needs the same, which still needs a look in RunPrintBatch.

Tests should pin the exact wording of both new messages, with the signal number and list name in place, and check that JobWaits is only emitted when the reason is non-empty. A help snapshot test, if one exists, needs updating for the new paragraph and the "$ " examples. It is also worth checking the generated manual renders those examples as commands.